The game window is coupled to the program object: it takes a Program reference and owns its own held-flag-key handling. The program should instead own all its real windows alike, each unloading itself, and hand each window only the parts it needs. That way the windows stay decoupled and testable, with no back-reference to Program.

Today Program holds the title screen and help viewer through QPointer, but it keeps the game window in a std::unique_ptr. GameWindow takes a Program& and calls back into it for the rules menu. The held-flag-key filter also lives privately inside the game window's source. So the game window cannot unload itself the way the others do, and a test has to build a whole Program just to get one. I want the game window to follow the pattern the others use: Program keeps a QPointer to it, deletes it in the destructor alongside title_ and help_, and passes a showHelp callback instead of itself. The title screen likewise gets its two callbacks. Program should also own a HeldKeys filter built from GameWindow::flagKeys() and install it on the application, so a held flag key stays one press however the window lives.

With QPointer, gameWindow() moves out of line, and the header can forward-declare QWidget. Tests should check two things. Showing the game window twice reuses one window. Pressing the rules item still opens help through the callback.